The collection reader that feeds the message bar is hidden inside the message bar's source and can only read from a path on disk. Because of that, how a collection is cut at its first empty line cannot be tested on its own or fed bytes held in memory. The reader should be usable from elsewhere and work from any text source, with the message bar's behaviour unchanged.

Today MessageBar's source defines a private CollectionFile in an anonymous namespace. It wraps a TextFile opened from a path. Next hands out lines from ReadLineView and sets ended_ on the first empty line, after which it reports nothing more until Rewind. AppendCollection builds one from the path and gives it to assembly_.Measure. Since the class is file-local and its constructor takes only a path, the stop-at-empty-line rule can only be checked by writing real files. I am giving TextFile a second constructor that reads a string_view in chunks of readSize, so a lines-from-memory path now exists.

My plan is to move CollectionFile into its own header and make it take the TextFile itself rather than a path. AppendCollection then builds it as CollectionFile{TextFile(path)}, and a test can pass TextFile(bytes, readSize) instead. That means TextFile must be movable into the member, which probably works, since unique_ptr and vector move. I should still check that nothing keeps a pointer into the moved buffer. Rewind has to keep clearing ended_. Tests should check that reading stops at the first empty line, that lines spanning small reads come through whole, and that Rewind starts over with the same lines.